Every API route should carry an operation name, so the set of routes can be matched against the named server operations. The schema endpoint currently has no such name. It should be known as "schema", in the same way the activity route is named "activity".

AddSchemaRoute currently builds its Route inline inside routes.push_back. It passes the method, the path "/api/schema", the "meta" tag, the summary, empty body and query lists, and a handler that returns the prepared schema document. Nothing sets the route's operation field, so this route has no operation name. Routes for server operations now appear to take their names from ltptools::Op through helpers such as Described, ListRoute and ChangeRoute. The schema route is local to the console and has no entry there, so those helpers probably don't fit it.

I plan to follow the pattern I'm using for the activity route. I'll build a named Route with the same fields, set operation to "schema", and push_back the moved value. That keeps the path, summary and handler as they are. A test should check that /api/schema reports the operation "schema", that it still returns the document, and that no two routes share an operation name.